Every WAL append grows the log file, so each sync also has to flush the file's size metadata, and that slows down commits. The writer should make the file grow ahead of the records in larger steps. A restart must still treat that spare room as free space and must still refuse to append after a torn or damaged tail.

Today WriteAndSync appends records in kAppend mode and syncs. Each append extends the file, so each sync also has to persist a size change. Open reuses the current file only when the scan's whole_bytes equals the file's size. My plan is to open in read-write mode and, before writing, zero-fill room past the records up to about a megabyte (kReserveStepBytes) ahead, capped at max_file_size. Then records go in with WriteAt at file_size_. fallocate would be the obvious alternative, but I use explicit zero writes so the room reads as zeros and the scan can recognise it. This needs a second counter, reserved_, next to file_size_.

Reserving is best effort: if a write fails part way, reserved_ stays at what was actually written, and records extend the file past it. On a write or sync error the file is truncated back to file_size_, so reserved_ has to drop to file_size_ as well. On open, a tail made only of zero bytes counts as clean. Any other byte in the tail, or a record whose head is zeroed, counts as damage and forces a new file. Rotate and Close cut off the spare room. The tests should check that a live file is longer than its records, that each kind of tail is classified correctly, that the existing size checks still hold after Close, and that reservation fails safely under a file size limit.